The command line currently keeps the agent port in two places: a top-level port and the headless options' own port, copied over at the end of parsing. I want a single port on the parsed result so the two can never disagree or drift apart.

Today parse_command_line writes --port into line->port, and only after every check passes does it copy that into line->headless.port. CommandLine therefore has a redundant uint16_t port defaulting to kDefaultAgentPort, and the header pulls in snmp/agent_link.h and cstdint only for that field. Any early return or reordering can leave the two values different, and a caller in window or demo mode reads a different field than headless code does.

I'll drop the top-level field and have --port write straight into line->headless.port, which takes the port in any mode. The header comment will say so. The copy at the end goes away. The parser still needs kDefaultAgentPort for usage_text, so this source file now includes snmp/agent_link.h itself. HeadlessOptions' port probably needs its own default of kDefaultAgentPort, which is worth checking. Any code in other files that reads line.port still needs updating. Tests should check that --port reaches headless.port in window, demo and headless modes, and that the default applies when --port is absent.